The directory chooser and the settings form still name their controls and handlers after the design's defaults: Command1, Command2, File1, Dir1, Drive1, dummy, Label1, Command1_Click and so on. Reading the code or the tests, you can't tell which button is OK and which is Cancel without checking the caption. The controls also have no object names, so tooling and tests can't look them up by name. I want every control and its handler to carry a name that says what it is or does. Behaviour, geometry, colours, tab order and focus should not change.

Right now the chooser builds its widgets as Command2 (the "C A N C E L" button), Command1 ("O K", bold medium font), File1 (the .wav list), Dir1 (the directory tree as a flat list), Drive1 (the root combo box) and dummy. The dummy button sits at 504,28, outside the 349×331 client area, so it can take focus without being seen. The slots are Command1_Click, Command2_Click, Drive1_Change and Dir1_Open. None of these names says what the control does. The header comment even admits they are "named as in the design". So every reader has to map numbers to roles: in the chooser Command1 is OK, but in the settings form Command1 is Cancel. That mismatch is exactly the kind of thing that causes slips.

I'll rename by role. The members become cancelButton, okButton, fileList, dirList, driveList and focusHolder. The handlers become okClicked, cancelClicked, driveChosen and openDirectoryItem. I'll keep txtNewFolder, because it already describes itself. In frmSettings, Command1/2/3 become cancelButton, browseButton and saveButton, Label1 becomes pathCaption, and the three _Click slots follow suit. I'll also give each widget a matching objectName, txtNewFolder and txtPath included, so findChild and style sheets can find them.

There is an alternative the code half suggests: keep the design names and add comments. That is what the header already does for the two buttons, and it doesn't help at call sites like `Dir1_Open(Dir1->currentItem())` in eventFilter. Real names do. So that the link to the design isn't lost, I'll point the header comment at docs/names.md for the old-to-new mapping.

The change is purely mechanical, so the risk is a missed reference. Places to cover: setTabOrder, setFocus in load, setCurrentDirectory, hideNewFolderField and createNewFolder; driveOf and selectDriveOf, including the QSignalBlocker; the list parent in fillDirList's lambda; fillFileList; eventFilter's watched check; and the connect calls. The signals stay the same: clicked, activated and itemDoubleClicked. The public members are renamed, so every outside user must follow. That means the tests and frmSettings's browseClicked path, which drives the chooser. Beyond the files I'm editing, I still need to search for any other code touching Command1, Dir1 and the rest. Setting object names adds no behaviour. The only care needed is that the names are unique within each form, which they are.

Nothing in the logic changes. driveChosen still falls back from the last directory on the drive to the root and then reselects the current drive. okClicked still checks m_current.isEmpty(). Enter on dirList still opens the item. Geometry, palettes and fonts stay the same.

The existing DirSelect tests are the spec, and they should pass unchanged apart from the names. That covers the exact rectangles, the focus holder lying outside rect(), okButton being 13 px and bold, the list colours, and the tab chain cancelButton, okButton, fileList, dirList, driveList, focusHolder. They also cover the sorted .wav contents, the highlighted current directory, and focus landing on focusHolder after load. It would help to add a check that findChild by each new object name returns the right widget. That pins down the names tooling now depends on. The settings tests need the same renames for the cancel, browse and save buttons.